The extension relies on CPython's private underscore functions for argument checks, method lookup, type lookup and keyword merging. Those are not a stable interface: newer Python releases hide, rename or drop them, so the module is likely to stop building or behave differently on upcoming versions. I want it to use only the public C API and keep its behaviour. The CastListMethod constructor should still refuse arguments with CPython's usual messages. Default-interpreter calls and the `_splits_text_as_tcl` check should still look a member up on the class first. Calls with `**` should still report a repeated keyword as TypeError.

Three places in this file use private CPython calls. `cast_list_method_new` checks its arguments with `_PyArg_NoKeywords` and `_PyArg_NoPositional`. The `DefaultMember` helper calls `_PyObject_GetMethod` on the default interpreter. That gives back either an unbound function plus a flag, or a bound attribute. Both `default_call_vectorcall` and `default_call_splits_text` are built on it. The vectorcall either forwards straight to a bound member, or it builds an argument array with the interpreter in slot 0 and calls the unbound function. `_splits_text_as_tcl` answers true only when the member is unbound and its type's `tp_new` is `cast_list_method_new`.

For the argument checks I am adding two small inline helpers next to `native_method_new`, called `no_keywords` and `no_positional`. They keep CPython's wording: "%.200s() takes no keyword arguments" and the matching positional text. An empty dict or tuple passes, and so does a null one. A non-dict kwargs or a non-tuple args raises `PyErr_BadInternalCall`, which is how the private versions treat them too. A test should construct `CastListMethod` with a keyword and with a positional argument and check both TypeError messages.

For the default call, the public `PyObject_VectorcallMethod` already does what `DefaultMember` did by hand. It looks the name up on the type of args[0]. If it finds a method, it calls it without making a bound method. Otherwise it falls back to the attribute. So I drop `DefaultMember`. I fetch the interpreter with `default_interp` and hold it in a `py::object`. I keep the small-buffer and vector array with the interpreter first and pass `nargs + 1` with `kwnames` unchanged. The instance-attribute case no longer needs its own branch. I also rename the loop variable so it no longer shadows the interpreter pointer `i`. A test should check that positional and keyword arguments reach the member. It should cover both a method defined on the class and a callable stored on the instance.

`_splits_text_as_tcl` needs a different approach, because without `_PyObject_GetMethod` I cannot ask directly whether the member came unbound from the class. Instead I use `PyObject_GetAttr` and read the result. A `CastListMethod` found on the class binds through the descriptor protocol. The result is then a `PyMethod` whose self is the interpreter and whose function's type has `tp_new == cast_list_method_new`. A `CastListMethod` held in the instance dict comes back as itself and is not a `PyMethod`, so the answer is false, as before. Any other callable is also false. This makes a bound method object that the old path avoided, but this check is not on a hot path. Tests should cover three cases: the class holding a `CastListMethod` gives true; the instance holding one that shadows the class gives false; and an ordinary Python method gives false. The default interpreter must still be created when none exists, because `default_interp` is still called first.

The same clean-up reaches other files. `_PyType_Lookup` becomes a `type_lookup` helper, whose definition still needs a look. `_PyObject_LookupAttr` becomes `PyObject_GetOptionalAttr`. Direct `tp_dict` reads become `PyType_GetDict`, since dict and object keep their dicts elsewhere from 3.12. `_PyDict_MergeEx` with its KeyError-tuple trick becomes an explicit keyword merge. That merge raises the "got multiple values" TypeError itself and lets a mapping's own KeyError pass through. I should check that `function_str` gives the same description `_PyObject_FunctionStr` did. The "argument after ** must be a mapping" message for non-mappings also needs a look, since `PyMapping_Keys` on a non-mapping probably raises something else.

Finally, the module should build and pass its tests against the newest Python it supports. There should be no underscore-prefixed CPython calls left in this file.